Every edit to the in-memory document goes through the store as a single opaque mutation, so nothing downstream can tell whether a user renamed themselves or rewrote a thousand transactions. Anything that depends on the document probably has to assume everything changed and redo all its work, even for a one-field settings edit. I want each edit to state which parts of the document it touches, so that views and derived figures can react only to what actually changed. All existing callers, including the save benchmarks and tests, need to keep compiling and measuring the same things.

Today `AppStore::edit` takes only a callback that mutates `AppData` in place. The store then knows that something changed, but not what, so whatever listens for document changes probably recomputes across transactions, goals, rules, FX rates and settings alike. In the save benchmarks this looks harmless, since they mostly measure saving, but in the app every keystroke in a settings field could end up costing as much as a transaction import.

The fix I'm choosing is to have the caller declare the changed sections up front as a combinable set of flags: Transactions, Goals, Rules, FxRates, Settings. The obvious alternative the code suggests is to diff the document before and after the callback. That would mean comparing large transaction lists on every edit, and the benchmarks care about cheap copies. `BM_EditAfterSave` counts how often the transaction list is still shared with the save thread when an edit starts, so holding a second copy for comparison would work against that. Separate edit methods per section would multiply the API and still not cover edits that touch several sections at once. A flags argument keeps one entry point, and `|` handles edits that touch several sections, like the screenshot seed that fills every section.

The risk is a caller that declares the wrong section, so listeners quietly miss an update. I'll tag every call by what its lambda actually writes. In this file the `settings.userName` edits get Settings, and the `transactions[0].note` edits get Transactions, including the one in `BM_SaveMergingAChangedFile` that runs while a different note is changed on disk. The onboarding `finish()`, the concurrent-writer, instance-lock, shared-lock and quit-time tests and the logo sheet benchmark need the same treatment. `MainWindow` probably needs the derived-figures object passed in, which the settings screenshot test must follow.

None of the benchmarks should change what they time; the flag only adds a cheap argument. Tests should check that an edit declared as Settings does not make transaction-dependent state recompute, and that a combined declaration reaches every section it names. The existing save and merge tests should still pass unchanged, since how saves behave doesn't depend on the tag.